Two problems in how the program reads and writes numbers. First, under a decimal-comma locale such as de_DE, numbers should still be read and written with a point, so that files and output come out the same whatever the environment says. Second, an integer option beyond 32 bits, such as IMAXITER=3000000000, should be held at INT_MAX or INT_MIN, as a 32-bit C library reads it, and not wrap to a negative. The tests should pin both down.

The text helpers, CAtoi, CAtof, Format, Real12 and UpperCase, underlie every layer. They probably lean on the C library's locale-aware conversions, so a user whose environment sets a decimal comma could get "0.5" read as 0, or "1,50" written where "1.50" is expected. That breaks reading ZELK.ini and makes output files differ from run to run. CAtoi also has to hold out-of-range integers at the ends. The options tests expect IMAXITER=3000000000 to give INT_MAX, not a negative, so the parser must clamp and not wrap.

In this test file I am adding two checks to the token test: CAtoi("3000000000") gives INT_MAX and CAtoi("-3000000000") gives INT_MIN. I am also adding a new test that switches the whole process to de_DE.UTF-8. It first asserts that localeconv really reports a comma, so the test actually exercises the problem. Then it checks that CAtof("0.5") is 0.5, that Format("%.2f", 1.5) gives "1.50", that Real12(-2.25) gives " -2.25000000", and that UpperCase still maps plain ASCII. The locale may be missing on a build machine, so the test skips rather than fails in that case.

setlocale is process-global, so the test saves the current setting and restores it, keeping the change from leaking into later tests. The restore comes at the end, which means a failed ASSERT would skip it. That is acceptable, because the ASSERT guards only the precondition. I need climits and clocale for this. The binary-level test in the other file covers the same concern end to end, comparing byte for byte the files written under the C locale and under de_DE.